Sound loading on the logo screen is tied to one exact frame count at the end of the update, after the frame is presented. That is fragile when a press skips the logo. The sounds should load exactly once, right after the first frame is shown and before the second is drawn, whether or not anything is pressed.

Today scLoad::Update draws and presents the frame, then calls LoadSounds only when c == 1, with a QuitRequested check that sends the scene to SceneExit. That condition depends on an exact counter value at the very end of Update. When the story has been seen, a press sets skipping and can raise logoFrames to 119. Any path that jumps the counter or leaves Update before the end could miss that frame, and the sounds would never load. Nothing marks them as loaded either, so correctness rests only on hitting the value once. I want a one-time trigger that cannot be skipped.

So I will check at the top of Update, before the skip handling: once logoFrames >= 1 and a new soundsLoaded flag is false, set the flag and load, keeping the quit check. The first frame still shows with no pause, and the load happens before the second is drawn. The flag has to go into the header, and the LoadSounds comment should say "before the second is drawn". A test should swap LoadSounds for a recorder. It should check that nothing loads on the first frame and that exactly one load happens with logoFrames equal to 1. The scene should still end in SceneStory, with no press, an early press after the story, and a late press.